When an export's final rename fails partway, the export tries to undo the renames already done and restore the old takes from copies it set aside under hidden names. That undo can itself fail. If the process is killed during the commit, the user's old takes are left under hidden names until a later export cleans them up. The commit should never put a user's file under a hidden name. When a rename fails, the files renamed before it should stay as they are, and the error should say which files were already replaced and that the others were not changed.

Right now `commit_files` works in two passes, then drops every backup. The first calls `back_up_file` on every writer's final path, giving each existing file a second hidden name plus a record of its name. The second commits the writers in order. If any step fails, the `undo` lambda walks back over the files. Each moved file whose old take had a backup is put back with `put_back`, each unmoved one's backup is dropped, and a newly created name is removed. Failures in that walk are appended as "could not be put back" text, and a failure to set a file aside becomes a "Cannot replace" error. The matching test, `PutsBackEveryReplacedFileAndLeavesNothingNew`, expects the folder to look exactly as the export found it.

The trouble is what this machinery costs. Old takes sit under `.replaced` names beside `.record` files for the length of the commit. A kill in that window leaves them behind for a later sweep (`settle_dead_backups`) to sort out. The harness test for killed exports has to excuse those leftovers and records cut short. The undo is also a second chain of filesystem operations, each of which can fail, which is why the error carries its own "could not be put back" tail. Full rollback is a promise the code cannot keep in every case.

Each rename on its own is already atomic, so every final name always holds either the old file or a complete new one. I plan to drop the backups entirely. I will rename in order and stop at the first failure. I will then report honestly: the rename's message, then ". Already replaced: " with the file names of the earlier writers joined by ", ", then "; the other files were not changed". When the first rename fails, nothing has changed. In that case the error should be the rename's own, unwrapped, just like any other export failure. A small helper given the error, the writers and the count moved covers this. I considered keeping a lighter undo, but it would still need somewhere to hold the old take, and that is exactly the hidden-name file I want gone.

The edge cases to cover in the test are these. The first track is blocked, so nothing is reported as replaced even though later tracks have old takes. The last track is blocked after two renames that replaced old takes. The last track is blocked after two renames that created new names, which now stay in the folder rather than being removed. The second track is blocked after the first one replaced an old take. I will rename the parameterised test and give `FailedCommit` a `replaced` list holding the tracks renamed before the blocked one, in order.

The test must pin down the exact message. A folder in the way produces different reasons on different systems, and the single-rename test already lists them inline. I will lift that list into a shared `folder_in_the_way_reasons` function and match the message against prefix, reason and ending exactly. On contents, each replaced file must equal the expected 24-bit output for its channel, and each untouched old take must still read "old" plus its track name. The listing must hold only the blocked name plus those files, so no `.part` temporary survives.

Other code has to follow. The backup patterns `kReplacedPattern` and `kBackupRecordPattern` and the `FileBackup` tests go away, along with `back_up_file`, `put_back`, `drop_backup` and probably the backup sweep. The killed-export harness test should then require every stray Windows file to match `kPartPattern`. I still need to check for other callers of the removed backup functions before deleting them.